Photos picked for reading text or for building a PDF are usually photos of paper. Today they go straight to the job, skewed and unstraightened. Before those jobs run, the user should get a step that straightens the photos. The navigator must be able to open that step.

The file that registers screens builds a name-to-screen table on the Navigator through add<T>(navigator, name). It covers OCR, resize, to-images and to-PDF screens, but no scan or adjust screen. SelectImageScreen now performs "segue_adjust" for extract-text and image-to-PDF picks. It then casts the destination to AdjustScreen and calls setPhotos with the selected images and the job. For that segue to resolve, the navigator has to know the screen. So I include screens/scan/AdjustScreen.h and register it under the name "AdjustScreen", next to the other image screens. How a segue name maps to that screen name probably needs a look in the navigation or segue mapping. I should check that the string matches what the mapping expects.

The registration itself is one line, but a test should pin down the flow. Tapping one photo for text, or pressing Done for a PDF, should transition on "segue_adjust". The top screen should then expose arrOfSelectedImages holding the picked photos in order. The resize and compress paths should keep their direct segues.